The fuzz target for info files still calls `Map::LoadInfo` and reads the refusal message from `map.LastError()`. Loading and saving of the info and geometry files is moving out of `Map` into `InfoFile` and `GeometryFile`, which take the map and an optional error string. The fuzzer should use the new info-file entry point. Without that, it stops building and stops covering the loader.

Right now the fuzzer writes the input bytes to a fixed `.inf` path. It builds a `Map` with a title of "before" and one sector, then calls `map.LoadInfo(path, 0)`. On acceptance it checks that the dimensions are allowed, that squares can be created and that every sector formats. On refusal it requires the title, the single sector and `CountX() == 0` to be unchanged, and `map.LastError()` to be non-empty. The other tests now call `InfoFile::Load(map, path, &fileError)` and `GeometryFile::Load/Save` instead, and the error comes back through that out-parameter. So the fuzzer has to follow, or it falls out of step with the loader it exists to exercise.

I'll include `document/mapinfofile.h`, declare a `QString fileError` at the top of `LLVMFuzzerTestOneInput`, and pass its address to `InfoFile::Load`. The refusal check then looks at `fileError` rather than `LastError()`. That keeps the same contract: a refused file leaves the map untouched and must say why. The acceptance checks stay as they are. Declaring `fileError` fresh on each call matters, because a leftover message from an earlier input would hide a refusal that forgot to set one. The header comment should name the new entry point.